Renames done during a duplicate cleanup, the ones that move a file to a new place without replacing anything, leave no trace in the operation journal. The undo tool therefore cannot put such a file back. These renames should be journaled like the other steps, so an undo can reverse them even when it runs from a different working folder.

The journal file already has JournalStateOf and JournalStateOfEntry for capturing a file's state. The undo side already handles a rename-style step through UndoMove, which compares step.path and step.target. Nothing wraps the plain RenameNoReplace from platform/file_ops.h, though, so a caller that moves a file records nothing. I'll add a recording wrapper beside the existing helpers. With a journal that does not record, it just forwards to RenameNoReplace. Otherwise it lstat's the source to fill the before state and begins a kRename step. After a successful rename it lstat's the destination for the after state, then marks the step done; if the rename returned an error, it marks the step failed instead.

Paths go in as absolute paths because undo may run from another working directory. If absolute fails, I ignore the error rather than block the rename. A source that cannot be lstat'd simply leaves before empty. Callers, probably the move worker reached through ApplyToMarkedDuplicates, still need to switch to the wrapper.

Tests should check three things. A successful rename stores absolute path and target, with before and after states taken from the real files. A refused rename, where the target exists, marks the step failed. NullJournal only renames.